TcpClient's CheckForDataOnSource and ReadBytes make needless receive calls on the socket. CheckForDataOnSource drains once before waiting and again after. ReadBytes receives even when the buffer already holds enough bytes. This adds system-call overhead to every read. Each path should receive only when it needs data, with timeouts and behaviour on peer close unchanged.

Today CheckForDataOnSource calls receiveAvailable straight away. Only if the buffer is still empty, the peer has not closed and timeoutMs is non-zero does it call waitReadable and then receiveAvailable a second time. So a non-blocking check on an empty buffer pays for one receive, and a blocking check can pay for two. waitReadable returns at once when the socket already has data or is closed, as the new comment will note, so the first receive is not needed. I can call waitReadable first when timeoutMs is non-zero and FPeerClosed is false, then call receiveAvailable once. With a zero timeout, or an already-closed peer, the result is one receive, the same as before. The remaining InputBufferSize and FPeerClosed checks stay as they are.

In ReadBytes, the first receiveAvailable runs even when InputBufferSize already covers size. I guard it with the same size comparison the loop uses. A test should pin three cases. A buffered read of size bytes completes without a receive. A zero-timeout check on an idle socket returns false. A check after the peer closes still reports closure.